Several dialogs each carry their own private copy of the twips-to-pixels conversion, written as free tx/ty helpers in some files and as a small local class in others. The conversion should live in one shared place so every form scales its twip layout the same way and fixes land once.

In this file, tx and ty take a widget and convert twips to pixels using logicalDpiX or logicalDpiY over 1440, rounded with std::lround. trect builds a QRect from them, and the constructor calls tx and ty directly for setFixedSize. The splash form has the same two free functions. The search dialog has a local class that caches both DPI values and offers x, y and rect. The property dialogs call helpers named twipsX and twipsY. That is three spellings of one formula. The search dialog's class is already the cleanest shape, so I'll promote it into a shared twips header as TwipsScale and have every form include it. The property dialogs will hold one as a member, m_twips, and I'll need to check that it is initialised before anything uses it.

Here I'll keep trect as a thin wrapper so its callers stay as they are, and build one TwipsScale in the constructor for setFixedSize. The rounding and the per-axis DPI must not change: a test should confirm that x and y apply lround to twips times DPI over 1440 on each axis, and that rect scales left, top, width and height independently, with no rounding of the right edge. The pixel sizes of the forms should then come out exactly as before.